Several tests decide whether they are running under AddressSanitizer by checking only GCC's __SANITIZE_ADDRESS__. Clang does not define that macro. A Clang ASan build therefore runs tests that cannot work there, such as the small-address-space and valgrind checks, and they fail. Detection should be right under both compilers and consistent in every test.

In this file, DeclaredSizesReserveNoMemoryUnderASmallAddressSpace skips only when __SANITIZE_ADDRESS__ is defined. Under Clang, ASan is reported through __has_feature(address_sanitizer) instead, so that check misses it and the test runs in a small address space that the sanitizer's shadow memory cannot fit. A few other tests already copy the __has_feature fallback inline, while the valgrind, memory-measurement and heavy-input tests have the same gap. Patching each site again would spread more duplicated preprocessor branches, so I want one shared header under tests/support that sets TARNWICK_ASAN to 1 or 0 from whichever signal the compiler gives.

Because the macro is always defined, every site can use #if TARNWICK_ASAN rather than #ifdef. The inline duplicates then fold into a single branch. Each test file needs to include the header, or the macro would quietly evaluate to 0. The header should also cope with compilers that lack __has_feature. To verify, a Clang ASan build should skip these tests and a release build should still run them.